Relation entry for the navigator (entering parents, children and partners) is switched on through a free install/uninstall pair that pokes raw callbacks into the navigator's sheet calls. Any caller that forgets the uninstall leaves stale callbacks behind. The program's own main-window wiring should own this, so tests exercise the real setup and the defaults come back afterwards.

Right now this file ends with InstallRelationEntry and UninstallRelationEntry. Install sets MainRelationDialogs as the dialogs in use and assigns lambdas to the enterParent, enterChild and enterPartner members of the object SheetCalls() returns. Uninstall nulls those members and the dialogs again. The navigator and the tests then check those raw members directly. That scatters the wiring: tests call Install instead of going through what the main window really does, and nothing ties the reset to scope.

I'm dropping both functions and the include of NavigatorSheetCalls.h, keeping only the dialog methods and MainRelationDialogs. The navigator moves to RelationEntryAvailable, EnterParent, EnterPartner, EnterChild, SheetAvailable and ShowSheet on the sheet calls. Navigator tests assign callbacks to a fixture-owned sheet_ object. Relation-form tests hold a scoped kgtest::MainWindowWiring. The wiring test should pin two things. With the wiring alive and the main window created, relation entry and the sheet are available and MainRelationDialogs is the dialogs in use. Once the wiring goes out of scope, all of that is reverted. Any other callers of the removed functions still need a look.